The install tests and the CLI tests don't line up with the rest of the project. Both register their printer as model ZQ-2A, but the virtual printer they run against should be registered as a ZQ-1A. Their local result holder, a struct called Run, is a very generic name that can clash with other names as the tests grow. Separately, `zanth sim --help` should show the virtual printer program's own help rather than zanth's. The tests should describe the device they actually use, build without name clashes, and the sim help should reach the simulator.

Today this test file declares a small struct named Run, holding an int status that starts at -1 and a std::string output. Shell fills one in by running the command through popen with stderr folded into stdout. The install tests keep results in variables of that type: the cmake --install run, the cpack run and the udevadm verify run. The CLI test file has its own Run too, with separate out and err strings, returned by its Zanth helper. Run is a bare, very common word. It could easily collide with a function, type or macro that a test header pulls in. I don't want to pin down which name it clashes with before checking the includes. Either way the fix is the same: give the struct a name that says what it holds.

I'm choosing ProgramRun and using it in both test files. The structs stay file-local with different fields, so they won't conflict with each other. Sharing one name still makes them read as the same idea. I considered wrapping each in a nested namespace or qualifying the uses, but that leaves the vague name in place and adds noise at every declaration. Renaming the type, the return type of Shell and Zanth, and each local declaration is mechanical. The fields and the popen logic don't change, so behaviour doesn't either.

The second problem is the model. The prefix install test runs `zanth add-printer Front --model ZQ-2A`, and the CLI fixture adds a device called ZQ-2A_01 with model ZQ-2A. Both should say ZQ-1A to match the device the virtual printer stands in for. I probably need to confirm that the simulator and the model table agree on ZQ-1A. In the CLI test the device name follows the model, so the expected `devices` output has to change in step. That means ZQ-1A_01 with model ZQ-1A, and the drawer line ZQ-1A_01_01 on printer ZQ-1A_01. If I miss one of these strings, the find checks return npos and fail with the output printed, which at least makes any slip visible.

The third part is in the command-line entry point. The sim subcommand is a prefix command, so the remaining arguments go on to zanth-sim. But CLI11 still gives it its own --help flag, so `zanth sim --help` prints zanth's subcommand help instead of passing the flag on. The description already says to "try 'zanth sim --help'". Clearing the subcommand's help flag with set_help_flag() and no argument lets --help pass through with the other arguments. Top-level `zanth --help` keeps working because only the subcommand's flag is removed.

For tests, the existing ones already cover the rename and the model change. The install test should still pass with the new model. The devices test pins the exact listing strings, so it checks that the ZQ-1A naming comes through. A useful addition would be a check that `zanth sim --help` produces the simulator's usage text rather than zanth's. I'd match on something that only zanth-sim prints, which still needs a look at its help output.